zelvora-make and the wizard do not start from the same defaults. The wizard's controls set some values on a first run, such as the home link "index.html" on step 2 and the image size limits and JPEG quality on step 3. zelvora-make starts from a plain reset set instead, so a gallery built from the command line comes out different from one built in the wizard with the same choices. `--list-keys` also reports the reset defaults, for example an empty Navig_HomeURL. Both tools should start where the wizard starts, and the key listing should say so.

Today step 2 writes "index.html" into both the combo box and context_.options.Navig_HomeURL as a literal. Step 3 leaves the spin boxes for maximum width, maximum height and JPEG quality at whatever the form holds. OptionKeysText prints each key's Default from OptionKeyTable, which is the reset value. The cause is that these first-run values live only in the UI code, so the command line never sees them. I want one shared place, gallery/FirstRunOptions.h, holding the first-run constants and an ApplyFirstRunControls(TGallerySet&) that applies them. Step 2 and step 3 then read the constants, and step 3 sets its spin boxes before ConnectControls so nothing reacts to the setup. zelvora-make applies the same function on its starting set.

For the key listing I do not want to hand-edit each Default in the table. Instead I save a reset TGallerySet to strings, apply the first-run controls, and save again. Where line i differs I take the text after '='. This assumes SaveToStrings order matches the table order, which the existing test already relies on, and I guard the indexes with size checks. The listing gets a two-line header explaining that DEFAULT is the wizard's first run, and that Templates/ start-up files, --options and --set may change values.

The tests need updating. The engine-equivalence test must call ApplyFirstRunControls so its "wizard" set really matches. The list-keys test must check that the first header line mentions "first run", then drop the two header lines before comparing against the table. It should pin Navig_HomeURL as index.html and Image_MaxWidth (number 0..10000) as 640. The JPEG quality line still shows 90, as the test already expects.